The logger programming run works, but its source has drifted from the rest of the project. The shared headers it includes now live under core rather than app. Its file-local helpers still use PascalCase while the functions they call, such as log_append and reply_equals, are snake_case. Its comments number the steps by position ("Steps 3 to 5", "Steps 13 to 21") instead of by the failure number a user sees after a failed run. Please bring the file in line and make the comments name the failure numbers. What gets sent to the logger must not change.

The programming run is organised around program_logger, which the callback program_configuration_into_logger calls. It reads the quiet interval and warns when it is below kShortestQuietInterval. It checks the logger type, the measurement table and the request lengths before any setting is sent. Then it sends the beep and LED switches, the fixed steps in kFixedSteps, the time steps, the measure interval, and finally the modem flag and, when the modem is enabled, the modem texts and the modem interval. Each stage returns a failure number or 0. The helpers behind it (IntField, TextField, LogOutcome, ReadTimeFields, LoggerTimeText, LoggerTypeMatches, RequestsFitTheLogger, SwitchSignal, SetModemFlag, SendModemSettings, ProgramLogger) all sit in the anonymous namespace.

There are two problems, and neither is a fault in behaviour. First, the include paths still point at app/callbacks.h, app/state.h and app/texts.h, while the headers are now core/... and the other files are moving with them. Second, the comments describe stages by step position, and those positions no longer line up with anything. Take the fixed steps: the comment calls them steps 3 to 5, but the failure numbers are 1 to 3. The modem texts are called steps 13 to 21 in one comment and 13 to 22 in another, yet the station ID entry in kModemTextSteps carries 22. When a run fails, what a maintainer actually has in hand is the failure number, so that is what the comments should speak in: 1 to 3 for the fixed settings, 99 for the beep and LED switches, 14 to 22 for the modem texts and 23 for the modem interval. Before I write those into the comments I check them against kErrorSignals, kErrorModemInterval and the table entries.

For the names, I rename every file-local helper to snake_case, the style the public functions already use. I leave the program's behaviour alone and do not restructure it, so the request strings, their order and the returned numbers stay identical. One comment already called its function logger_time_text, so that name now simply matches its function. The other obvious option would be to leave the private PascalCase helpers as a visible "local" marker. But the neighbouring files are being converted the same way, so a mixed style would only keep the drift.

Renaming to snake_case carries a collision risk. An anonymous-namespace function named like a public one would shadow it or make calls ambiguous. In a neighbouring file this forces the local ReplyContains to become reply_says rather than reply_contains. Here I have to make sure that int_field, text_field, log_outcome and the rest do not clash with anything declared in the core or link headers. read_time_fields is called from the public time_fields_of_one_tick, so both names must stay distinct.

While I am in the file I tidy two long lines. The time steps take the TimeOfDay from time_fields_of_one_tick into a local before building the request, which keeps the read and the text building in the same order. The SetMeasureInterval check gets braces instead of running past the line length. Nothing else moves: the entries are still read once so that the checked entries are the sent entries, and an unknown modem value still returns 0.

Since this is meant to change nothing at run time, a test should pin down the outward behaviour. It should check the exact sequence of requests for a run with the modem on, with it off, and with another value. It should check the failure number returned when each stage fails: 100 before sending, plus the fixed-step, signal, time, interval and modem numbers. It should confirm that an over-long modem text stops the run before the first setting request. A build of all the touched files should show that the core paths resolve.